Calculating a season in the season window should not freeze the window, and it should be possible to stop. Today the calculation cannot be stopped once it starts. Wanted: the window stays responsive while a season is computed. It shows progress and offers a "&Cancelar" button. The inputs, the calculate button, the save and print buttons and the options group are unavailable until the run ends. Cancelling, or closing the window, keeps the results that were shown before. A run that finishes shows its own results.

The season tests click "CalculaTemporada" and read the results straight after the click. That only works because the whole season is computed inside the click, which is probably also why the window cannot repaint or accept a cancel during a long run. The other files move the run into a CorridaTemporada object owned by the window, which signals Cambio so the window can call Habilita. The shared Pulsa helper already waits through EsperaFin until Corriendo() turns false. The existing tests therefore keep their synchronous shape, and this file needs a test that observes a run while it is still going.

A real season can end before the test looks at it, so the test has to hold the run open. CorridaTemporada exposes a hook, antesDeCorrer, that receives the AvanceTemporada. I set it to a loop that sleeps briefly until either an atomic flag from the test releases it or the progress object's cancela flag is set. That loop runs on the worker thread, which is why the flag is a std::atomic<bool>. It keeps the run alive for as long as the test needs and still honours a cancel, so the test never deadlocks.

During the run I check two things. First, Corriendo() is true and every input is disabled: the climate chooser, "DesdeTemporada", the fuel price, the design temperature, calculate, save, print and the options group. Second, the bar and the cancel button are visible. After the run stops, all of that is reversed. I exercise two ways of stopping, each started by Alt+C. One is Alt+C again, followed by EsperaFin. The other is closing the window. Both must leave the "DetCombustible" text as it was before the fuel price was changed to 2. That is the "leaves the previous season" promise. Between the two passes the window has to be shown and activated again, because the accelerator needs an active window.

The Alt+C sequence depends on a deliberate choice: "&Cancelar" uses the same C as "&Calcula". I rely on calculate being disabled while a run goes on, so the accelerator reaches the cancel button instead. This breaks the existing check that every button's mnemonic is unique. I exempt "CancelaTemporada" from that check and leave a comment explaining why, rather than picking a different letter. Keeping the C means a user can start and stop a run with the same keys.

Finally I release the hook and calculate at price 2. The fuel line should then start with "Costo: 633.8" and the day table should hold 365 rows, which shows that a run allowed to finish does replace the results. The test file now also needs the corrida_temporada header and QThread, plus atomic and functional for the flag and the two stop actions.